Looking up a dictionary entry by its ident in the translater scans the whole table row by row for a case-insensitive match, on every look-up. With large dictionaries and many look-ups, this gets slow. The translater should be able to keep a lookup structure over the dictionary's keys and reuse it across calls. To make that possible, the memory table has to let a caller tell cheaply and reliably whether its rows or fields have changed since some earlier moment. Then a cached index is rebuilt only when it is actually stale, and never silently serves wrong rows.

Today TMemTable has no way to signal that its contents moved. FindEntry in the translater walks every row and compares the ident case-insensitively. Any cache built on top of a table would have to guess when it is stale. A row count or pointer identity is not enough: a value can be set, rows sorted, or the whole table replaced by fromStream while the pointer and count stay the same. A moved-from table at the same address can also hold entirely different data.

I want a per-table number that changes on every mutation of rows or fields, and that is unique across the run. Then "same stamp" really means "same contents". A simple per-table counter would not do: two tables, or a table after being moved into, could coincide in value. So the number comes from a process-wide atomic counter, relaxed ordering being enough since only uniqueness matters. I wrap it in a small TStamp class whose copy keeps the value, because a copy holds the same rows and fields. A move hands the value over and gives the source a fresh one, because the source's contents are gone. Self-move-assignment must not renew, so that case is guarded.

Then I call m_stamp.renew() at every mutation point that affects values or structure: addField, setFields, clearFields, both appendRow paths (the values overload probably goes through appendRow()), insertRow, deleteRow, clearRows, setValue, sortOn, and a successful fromStream. The renewal in fromStream comes only after the new rows are committed, so a failed load keeps its stamp. Deliberately left out are display labels, field sizes, filters and row objects. These do not change which value sits in which row, so an index over values stays valid. setFieldSize might truncate values, though; I should check whether it rewrites data and needs a renewal too.

On the translater side, TEntryIndex stores the table pointer, stamp and ident field, and maps a folded key to its first row. It is rebuilt only when any of those three differ. The folding has to agree with QString::compare with Qt::CaseInsensitive, including surrogate pairs. As a safety net, FindEntryRow still checks the candidate row with that compare before returning it.

The tests should pin down that each mutating operation changes the stamp on a copy, and that the label, row-object and filter setters leave it alone. They should also cover that a copy starts with its source's stamp, that move construction and move assignment carry the stamp to the target, and that the moved-from table ends up with a different stamp.